The MIDI device tiles only open their context menu on a right-click. A keyboard user who has tabbed to a tile has no way to reach its menu items. Shift+F10 or the Menu key should open the tile's menu beside the tile, the same way these keys work on desktop platforms, so every tile action can be done from the keyboard.

Right now MidiDeviceStatusButton::mouseUp hands anything that is not a right-button release to juce::Button::mouseUp. On a right-click it builds createMenu() and calls showMenuAsync, targeted at the tile. The callback goes through a SafePointer because a rescan can rebuild the page while the menu is open. Nothing on the keyboard path reaches that code. I'll move the menu opening into a public showMenu() so the mouse and the keys share one place, including the SafePointer guard, rather than copying the async call. The key check comes from a shared NavigationKeys::opensContextMenu, which other widgets also use, so the tile treats Shift+F10 and the Menu key the same way they do.

In keyPressed, every other key has to fall through to juce::Button::keyPressed, so Space and Return still click the tile. withTargetComponent(this) already places the menu beside the tile, which is what keyboard use needs. The Menu key may need help from the window, through the window's key-state handling, to reach the focused tile. A test should focus a tile, press Shift+F10, check that the menu opens, then pick an item with the keys and check that it takes effect.